When updating an existing archive, a replacement file that the archive format cannot store still knocks out the member of the same name. The new file is skipped and the old member is lost. Such a member should be kept unchanged instead of dropped.

In the matching step, the code looks up the source for an existing member and returns it as the replacement based only on mtime and the freshen/update-only flags. Later, writeSource builds an archive_entry and calls takes(); if the format refuses the file, it returns ARC_OK and writes nothing. By then the old member has probably already been marked as replaced, so the archive ends up with neither version. That is data loss caused by checking capability too late.

I'll move the entry construction into a static helper, entryOf, so the matcher can build the same entry and ask takes() before picking the source. If the format refuses it, the matcher returns nullptr and the existing member is carried over as it is. writeSource keeps its own takes() check for sources added fresh. Building the entry twice costs a little, but it keeps both checks identical. takes() may also report or log the refusal, so this should be checked for duplicate messages. A test should update an archive with an unsupported file under an existing member name and assert that the original member survives byte for byte.